A tool tab has no way to reach the main window it was created for once it has been added to the tab widget, because its Qt parent changes. It also cannot see the other open tabs. Tools need both, for example to read or act on sibling tabs, and today they cannot.

Today ToolWidget only passes its parent to QWidget and sets the object name from the label. Once the main window adds the tab, the tab widget becomes the Qt parent, so parentWidget() no longer gives back the main window. Nothing in the widget refers to the collection of tabs either. I will store the constructor's parent in a QPointer so it reads as null, not dangling, if that window is destroyed first, and expose it as mainWindow(). I also add a non-owning const pointer to a ToolRegistry. It stays null until the main window calls setToolRegistry when it adds the tab. A forward declaration keeps the header light.

I choose to hand the registry over instead of walking up the parent chain, because the parent chain depends on how the widgets happen to be laid out. Callers must allow for toolRegistry() being null before the tab is added. The main window's add-tab path still needs to call the setter, and I need to check that. A test should show that mainWindow() returns the constructor argument after the tab is reparented. It should also show that the registry is null before the setter is called and is the given pointer after.